The thread pool is moving to waking a worker for new work only when one is idle, rather than on every queued task. That saves wakeups, but it risks stranding tasks: a task queued while every worker is busy could sit in the queue until something else happens, and a pool that has gone quiet might not pick up new work at all. I want a regression test showing that tasks queued while all workers are busy still run exactly once, and that tasks queued to a long-idle pool also run.

The existing ThreadPoolTest cases cover waiting, timeouts and running tasks being counted, but none fills every worker before queueing more work. With wakeups limited to idle workers, that is exactly where tasks get lost: no worker is idle when the batch arrives, so nothing is signalled. Each busy worker must then find the remaining queue by itself when its current task ends, and keep taking work until the queue is empty. The other risky case is a pool whose workers have all gone back to waiting. The first task queued there has to wake someone, and so must the ones after it.

The test fills a three-worker pool ("Busy", 0, 1, 3, 1) with three tasks that record their start and then block on a KqSemaphoreH. Instead of a fixed sleep, it polls `started` with usleep(1000), up to 5000 tries, and asserts all three are running. That means the batch of 300 really is queued while no worker is idle. getPendingCount() should then read 303, since running tasks are counted. After releasing the semaphore three times, waitForAllThreads and ExpectEachRanOnce check that every batch task ran exactly once. Then a 20 ms usleep lets every worker settle back into waiting, and five Count tasks must all finish. usleep needs <unistd.h>.

The test cannot force the narrow race where a worker checks the queue just before a task is added and then goes to sleep. That race still needs careful reading of the pool's wait and signal logic. What the test does pin down is the saturated case and the idle-restart case. Those are the ones most likely to break under the new wakeup rule.